Several lines in the tree-directory input reader run past the column width the rest of the codebase keeps to. The long ones are the error messages built from concatenated strings, the sort call with its inline lambda, a two-variable declaration and the `readClassificationInput` signature. They wrap badly in editors and side-by-side reviews, and they stand out against the surrounding code. The same problem affects the writer, the query handler, their headers and the tests. I want these lines brought within the limit with no change at all in behaviour or in the text of any error message.

In `readTreeInput`, the checks on the header's point record length, on each node's normals file size, and on the total point count all build a `std::runtime_error` message in lines of concatenated strings. Those lines are wider than the column limit the project otherwise follows. So are the `std::sort` of `in.nodes` by suffix, the joint `have`/`want` declaration, the joint `pointsPath`/`normalsPath` declaration and the `readClassificationInput` signature. Nothing about their logic is wrong. The only problem is width.

I'll rewrap them the way the formatter would. Long concatenations break after a `+` and continue aligned under the opening argument. The sort's lambda moves to its own line. Each two-name declaration splits after the comma, so the second name sits under the first. The function signature breaks after `threads` and aligns the last parameter under the first. The normals-size message is the one awkward case. Its first line would overflow even after breaking, so the argument to `std::runtime_error` has to start on a fresh, further-indented line.

I prefer letting the formatter's style decide the breaks over hand-picking them, and I'll apply one width across the whole project. That keeps the result reproducible and consistent with the matching lines I'm rewrapping in the writer (`readExactly`, `copyRecords`, `checkCount`, `writeClassifiedLAS`), the query handler's `Tree` alias, `cut`, `collect` and its exception text, and the two headers that declare `readLASInput` and `writeClassifiedLAS`. The tests' `sscanf` call and `expectCopyWithSurfaces` need the same treatment. I'll also join the `LastQuery` initialiser in `search`, since it now fits on one line. Lines that already fit stay as they are, even if they sit near the limit.

What must not move is the meaning. Every concatenation has to keep its operands in the same order, so each message stays byte-for-byte identical. This includes the spaces inside literals like " is too short", " points, the header " and " (an incomplete tree?)". The parenthesised ternary that picks "missing" or the byte count must keep its parentheses, or `+` would bind differently. The split declarations must keep `const` and the element type for both names. `want` is still `LODTreeNodeHeader::Bytes + int64_t(nh.numPoints * record)`, and `normalsPath` is still built from `node.suffix`. Default arguments in the headers have to stay in place after the signature breaks.

Since only whitespace changes, a compile plus the existing test suite is the check that matters. The end-to-end classify test and any tests that match on exception text should pass unchanged. Running the formatter in check mode afterwards on the touched sources should report nothing left to change. That pins down the real requirement: these files stay within the limit from now on, and the error texts people see remain exactly as they were.